A signed download address should open exactly the file it was made for. Today the signature covers only the file's number and the expiry time, so the address is tied to a number, not to a particular file. If that file is deleted, its old address must not later open some other person's newer file. The signature should also cover something that belongs to that one file, and an address signed over only the number should be refused. This matters because these addresses are handed out and can outlive the file they point to.

Right now the download signature is an HMAC-SHA256, keyed with the server secret, over the file id, a colon and the expiry seconds. The existing data-driven test `enlaceFirmadoSoloValeSinCambiosYAntesDeVencer` builds that same string by hand and expects 403 for a tampered signature, a moved expiry, another file's id or no signature. Nothing in that string belongs to the file's content or identity beyond its number. Once the file is gone, a valid, unexpired address still names only a number, and whether it can reach a different file depends on how ids are handed out.

I want the signed string to also carry the per-file value that the listing gives back as `preview`, so it becomes id, that value and the expiry, joined by colons. The test can find the value by listing Ana's files and matching the id. I could keep a record of deleted ids, or make sure numbers are never handed out again. But the first needs storage that grows and has to be checked on every download, and the second leans on a counter staying in step forever. Tying the signature to a value of that one file keeps the check local to the file being served. A file that no longer exists, or a different file with its own value, simply fails to match.

Other code has to follow. Wherever download addresses are built, including the `enlace` helper the tests use, the new signed string has to be used. The server side has to check against it the same way. I still need to look at how `preview` is created and kept, so that it is stable for a file's life and differs between files.

For tests, I add a "sin clave" row that signs the old id:exp form and expects 403, so the old form is refused. I also add a new test. Beto uploads a file, makes an address, and deletes the file. Then Ana uploads a file, and the test checks that the new id differs from the old one. Opening the old address must give 403 or 404, and the reply body must not contain Ana's text.